A delayed block on the main queue can't be withdrawn once it is submitted. A caller that sets a timeout on something that nearly always finishes first, such as the local network permission probe, leaves its timers pending. Each one holds its block and costs the main loop a little on every turn until it fires. A fast caller piles up thousands of these. Callers need a way to withdraw a delayed block they no longer need, so it is dropped immediately.

Today asyncAfter returns nothing. Its comment tells callers to make stale blocks check for themselves through a weak_ptr. In the GLib queue every pending timer sits in a vector, and timerFired searches that vector with find_if by pointer. The permission probe follows the weak_ptr rule, but its timer still lives until kPermissionProbeTimeout runs out, even though the probe is answered long before that. I'll have asyncAfter return a TimerId, a uint64 that is never 0, so 0 can mean "no timer". I'll add cancelAsyncAfter to withdraw one. Handing back the Timer pointer would push an implementation detail into the port, and an id is safe to pass around even after the timer is spent. Withdrawing only works on the main thread. That way the GLib timer can't be firing while it is cancelled. A block that has already come due is queued and still runs, so the weak check stays. Unknown or spent ids do nothing. The withdrawn block has to be destroyed outside the mutex, because its captures may post to the queue again.

Since starts and withdrawals come by the thousand, timers_ becomes an unordered_map keyed by id, and timerFired looks up by id. The fake queue needs ids as well. I'll key it by due time and then id, and advance must still release everything due at or before now. The probe stores the queue and the id, and cancels on answer. Tests should pin down three things. A withdrawn block never runs and its captures are released at once. Cancelling an id that has fired, or a bogus one, is harmless. Blocks with equal due times keep their submission order.